Matroska tags that name their target track by TargetTrackUID are matched against each stream's 32-bit stream id, not against the track's real UID. Track UIDs are 64-bit values, and many muxers write UIDs beyond 32 bits. For such tracks, a targeted tag (a title or language, for example) can miss the stream it names, or land on the wrong one. Tags should attach to exactly the stream whose track UID they name, whatever the UID's size. Untargeted tags should keep applying to every stream.

Today `readTagsOf` seeds its `TagPass` with `streamId = description.id`. `readTag` then skips a tag when its `trackUid` is nonzero and differs from that id. This only worked while the track reader put the UID straight into `description.id` through `readUnsigned32`. That call probably fails or mangles on larger UIDs. The track reader is moving to keep the full 64-bit UID on each `MatroskaTrack`. It copies the UID into `description.id` only when the UID fits in 32 bits, and leaves 0 otherwise so a stream id can be assigned once all tracks are known. After that, a stream's id is no longer its UID, and comparing tag targets with `description.id` would break the case it is meant to fix.

So I replace `streamId` in the pass with `trackUidOfStream`, a `uint64_t`. I pass the UID into `readTagsOf` as a parameter. `readMatroskaTags` takes the `MatroskaTracks` and looks up each description's UID with `tracks.uid(descriptions[i].id)`, and the demuxer's `openSegment` passes `tracks_`. I could instead widen the stream id to 64 bits, but stream ids are 32-bit throughout the descriptions, so I keep the id-to-UID mapping in the tracks table. I still need to check that `uid()` exists, maps every assigned id (including the ones given to large UIDs), and that those ids are assigned before tags are read. I also need to confirm the tag's own `trackUid` field is 64 bits wide. Otherwise the comparison still truncates.

The rule "a zero target applies to all" stays as it is. If a lookup ever returned 0, a targeted tag would match nothing, not everything. A test should build a file with one track whose UID exceeds 32 bits and a tag targeting it, and check that the tag reaches that stream. A second track whose UID equals the low 32 bits of the first should not receive it, and an untargeted tag should still reach both.